Saving, writing download requests and the configuration dialog in the main window go through optional hooks that can be unset. When one is unset, the user gets a "not available in this version" message instead of the command. The tests rely on this: they unset the hooks or swap in fake writers, so the real catalog writer never runs under test. These commands should always do their real work. The tests should exercise the real writer and get write failures from the file system. Then what they check, such as the current file after Save As, is real behaviour and not a stub's.

Right now the `TMainWindow` constructor fills `features_` with three lambdas: `writeCatalog` calls `WriteCatalog`, `writeDownloadRequest` calls `openDownloadSelections`, and `configure` calls `RunConfigure`. `runCommand` sends `kCmdWriteDL` and `kCmdConfigure` through `runFeature`. When the function is empty, `runFeature` informs "... is not available in this version." and returns false. Saving goes through `writeCatalogTo`, which has its own empty check and message. In production the hooks are never empty, so these branches are reachable only from tests.

That is the real problem. The file-command tests null out `writeCatalog` or replace it with a lambda that records paths and returns a fixed bool. The Save As test even has to set `CurrentFile = target` by hand, because the stub does not rename the catalog the way the real writer does. So the tests prove wiring against a fake and leave the real failure paths untested. I could keep the hooks and default them more carefully, but the indirection exists only to be stubbed. I would rather remove `features_`, `runFeature` and `writeCatalogTo`. Then `saveCatalog` and `saveAs` call `WriteCatalog` directly, and the two commands call their functions and return true.

To make writes fail I'll use the harness's fault-injecting file system and make its Write operation fail from the first call on, or, for Save As, only on the first call. The extra argument (39) is probably the error the writer turns into a disk-full report. The close-check tests show the writer's own #715 box in that case, followed by #695 asking whether to close anyway, so those cases change too. To count writer runs without a stub, I count progress dialogs captioned `kWritingCaption`, since every run opens one. That needs the catalog-writer header. Both the mark tests and this file define a small counting helper, and comparing box codes goes through `h.host.codes()`, which keeps the leading "#".

In the file-command tests, a failed Save must show exactly one box, the same as before. The file on disk must stay byte-for-byte what it was, with `DeleteCount` still 1, `SaveBusy` back to 0, three entries, and `CurrentFile` unchanged. For Save As, the first failed attempt must leave `RecentFiles[0]` as the old path, leave `CurrentFile` alone, and not create the target. The next successful one must move `CurrentFile` to the target and push it to the front of the recent list. That last check comes from the real writer now, not from the test.

The corruption test needs care. With `SuspectedCorruption` set, Cancel and No must produce no writes, and Yes produces one, with the three boxes all #731. When I then clear the flag and save again, the catalog is unchanged, and the real writer probably asks whether to write it anyway. The stub never did. So I queue a Yes and expect a second write, a fourth box, and a last box that is not #731.

The old missing-features test only made sense with empty hooks. `kCmdWriteDL` can no longer fail with "not available", so that part goes. What remains is the check that `kCmdSortStandard` on the order already shown dispatches true and shows no box, which becomes its own test. I also need to check that nothing else reads `features_` or `runFeature` before I remove them.